The simulated library can only play a scenario's model of the modem; there is no way to drive it from a recording captured on real hardware. Users want to name a recording in a scenario file and have the simulator answer calls as the recording did. They also want to choose whether a divergence from the recording stops the replay or lets it continue, what result a divergent call returns, how recorded time is scaled, how far calls may be reordered, and the timing slack. Malformed values should be reported with the line they are on, like every other scenario error.

Today the scenario parser accepts only a fixed set of sections. Besides the modem sections, those are timing, faults, delays and events. Anything else fails with "unknown section [...]". Each known section hands its key/value pairs to a dedicated parser. ParseDelay and ParseFault, for example, return false with a message in *error. The simulator is gaining a replay mode that matches incoming calls against a recorded run. Its settings have to come from somewhere, and the scenario text is the natural place. LoadScenario already parses it, and it can load the recording before Install.

I add "replay" to the accepted sections and give it its own ParseReplay, which fills scenario.replay. The keys are file, on_divergence (continue or stop), divergence_result, scale, window and slack_ms. For file I also record the line number. The recording is only opened later in LoadScenario, and a failure to load it should still point at the line that named it. An empty file name is rejected. The numeric keys go through ParseInRange. window must be between 1 and 1000, and the others take 0 up to UINT32_MAX. scale is parsed with from_chars. It must consume the whole value and be finite and above 0, so a bare "0" or "inf" fails.

The existing parsers report unknown keys in their own way. For replay, ParseReplay clears *error on a key it does not know, and the caller turns that into "unknown key '...' in [replay]". This keeps the key list in one place and the wording uniform. I set the error text before each check, so every false return for a known key already carries a message. on_divergence assigns stopOnDivergence before validating, but a bad value fails the whole parse, so the stray assignment never matters.

Tests should cover several cases. A valid block should fill every field, and the file line should be recorded. An empty file name should fail. on_divergence values other than continue or stop should fail. window 0 and window 1001 should be rejected. Negative, zero, trailing-garbage and non-finite scales should fail. An unknown key should produce the dedicated message.